Titles in scripts outside Windows-1252, such as Japanese, Cyrillic or emoji, cannot be kept today: they turn into '?'. Titles with ':' or similar signs are refused too. Links should keep such text by storing it as UTF-8 where needed, and older Windows-1252 files should still load byte for byte. A file may then hold a folder in one encoding and a link below it in the other. The folder list, flat view, folder tree and Find must treat them as one folder. Find must still return exactly the records a plain case-insensitive substring search over title and URL would return.

Until now every stored text was Windows-1252, so a folder and the links below it always carried the same bytes for the same name. The list builder, the folder tree and Find could compare paths byte for byte. Once text that does not fit Windows-1252 is stored as UTF-8, that no longer holds. A folder written long ago as "Caf" plus E9 and a link saved later as "Caf" plus C3 A9, because its title needs UTF-8, name the same folder with different bytes. If anything still groups or filters on stored bytes, the link drops out of its folder, or the tree grows a second "Café". The store-side round trips already have their own tests in the file tests. This file should pin down the views that sit on top of the store.

To build that mixed state I cannot go through `LinkRecord::make` with a decoded name, because it would pick one encoding for the whole record. Instead a small helper makes a record with an empty name, writes the length byte and the raw name into `raw`, and calls `readTexts()`, so the record reads back exactly the bytes a file might hold. I give it a Windows-1252 folder, a UTF-8 link with a Japanese title below it, and a Windows-1252 link whose title holds ':' and the 96 byte (an en dash). This covers both encodings in the same folder, and it checks that ':' in a title is now plain text.

The checks follow each view. At "Favorites\" the folder listing shows exactly one "Café". Inside the folder, located through the folder record's `fullName()`, the rows are ".." and both links. The flat listing from "Favorites\" gives both links. The first row's path decodes through `fromAnsi` to "Favorites\Café\", which shows the path comes out in one form whatever bytes the link stored. After `RebuildTree` the root has exactly one child. `FindRecords` finds the Japanese title through `toAnsi` of the search text and finds the ':' title through an upper-case "STD::", which checks that the ASCII-only case folding still works.

Find needs its own test. The index probably filters records block by block before comparing, so a fast path that misses a match in some block would go unnoticed with only three records. I make a hundred records whose titles cycle through ASCII, a ':' pair, Japanese, Cyrillic and UTF-8 "café", each with a number, and whose URLs differ by host. Then I compare `FindIndex::find` against a brute-force search. That search checks, for each record, whether the upper-case needle occurs in `upperAscii` of `FileName` plus "|" plus the upper-case URL.

The needles are chosen to probe edges. "ALPHA 1" tests case and a match on a digit. "a:g" tests a ':' inside a title. There is a run of Japanese bytes, and a Cyrillic run that begins mid-word. "h42/" matches only a URL. "p:/" matches the scheme of every URL. "\xC3\xA9 3" runs from a multibyte character into ASCII, and "none" matches nothing. I call `resetNarrowing()` before each search, so one needle's narrowing cannot hide records from the next.

This needs the folder tree and path headers added to the includes. Nothing else in this file has to change. The existing listing and find tests keep guarding the plain Windows-1252 case.